The shop button on the purchase dialog (isButton1) is a plain push button. The other owner-drawn buttons in the application are being moved to their own drawn look: "开始评分", "开始取名" and the "详细解释" buttons. The shop button should get the same owner-drawn, style-5 appearance so the dialogs look consistent. Pressing Enter must still trigger "确定" and never the shop button. Clicking it must still open the Taobao vendor page.

Today makeShopButton builds a QPushButton named isButton1 and turns off autoDefault so that Enter stays with "确定". The constructor connects QAbstractButton::clicked to openVendorPage with "taobao". load() sets the caption "点击进入淘宝直营店" with setText. The other forms now build their buttons through the shared makeButton helper, which returns a widgets::isButton. This dialog is the one left behind.

I'll have makeShopButton return makeButton("isButton1", "isButton1", parent). The first argument probably selects the style entry. The second sets the object name, which keeps the existing name. I could keep the QPushButton and style it with a stylesheet, but that would fork the look from the shared widget. Since isButton is not a push button, the autoDefault workaround is no longer needed. Enter can't land on it by default, and I'll note that in the comment.

The signal changes from clicked to isButton::Click. The caption call changes from setText to setCaption. Geometry and tab order stay as they are, because the button is still created first, in reading order. The header needs the member type changed to widgets::isButton* with a forward declaration in xingming::widgets, replacing QAbstractButton.

Tests that looked the button up as QAbstractButton and called click() will break. They need to find it as a QWidget and send a real left mouse click at its centre, after showing the window. A test should check three things: the caption after load(), that a click requests the taobao page, and that Enter in the dialog still goes to "确定".